Starting the application is slower than it should be because every picture element parses its SVG as soon as a resource is assigned to it. Many of these elements only hold hover pictures, and a normal start never displays them, yet their drawings are all read up front. The parsing should happen only when a drawing is actually needed, on first paint or when someone asks whether the element has a picture. Parsed drawings should still be shared across elements that show the same resource. What the element draws and what it reports must not change.

Right now `setzeSvg` stores the resource path, clears `bild_`, and straight away either looks up a live `QSvgRenderer` in a static `QHash` of `weak_ptr`s or constructs a new one and records it. Constructing the renderer is the expensive part, because that is where the SVG gets parsed. So every element pays that cost the moment its resource is set. For hover images that are never shown during a session, the work is wasted at startup.

My plan is to make `setzeSvg` only record `svg_`, clear `bild_`, reset `renderer_`, and call `update()`. A private const accessor `renderer()` will do the cache lookup and construction on first use and return the raw pointer. Both `hatBild` and `paintEvent` will go through it. Since `hatBild` is const and the accessor has to fill the member, `renderer_` becomes `mutable` in the header. I considered precomputing validity or adding a separate "loaded" flag, but a null `shared_ptr` combined with a non-empty `svg_` already encodes "not yet loaded," and that is less state to get wrong. The static cache moves into the accessor unchanged, so sharing through `weak_ptr` still works: a renderer lives as long as some element holds it.

There are a few edge cases. When `svg_` is empty, the accessor has to return null and not build a renderer from an empty path. The check on `svg_.isEmpty()` covers that, and `hatBild` then falls back to `bild_`. An invalid SVG gets parsed once per resource and is shared like a valid one. After that the element keeps its invalid renderer and `isValid()` fails, just as before. `hatBild` still checks `bild_` first, so it never parses when a pixmap is already set.

It's probably worth checking whether other callers of `hatBild` run at startup, because each call would trigger a load and give back part of the saving. A test should pin down three things:
- Two elements with the same resource share one renderer once both have painted.
- `hatBild` gives the same answers as before for a valid, an invalid, and an empty resource.
- Setting a new resource drops the old renderer.